The uninstaller's profile and file services hand back whole section listings and file sizes, but the only question ever asked is whether anything is left. Narrow these to yes/no answers that stay correct for sections too long for the read buffer, and keep tests meaningful.

Today `SectionLines` returns the remaining lines of a section, truncated to a buffer of 32767 bytes. `SizeOf` returns an optional size. `RemoveIniEntry` only checks whether the list is empty and whether the size is 0. Yet the contract tests pin down trimming, raw values and the exact cut point, none of which the uninstaller relies on. I am replacing these with `SectionHasLines` and `IsEmptyOrMissing`, and the registry subkey and value listings with similar yes/no queries. The timed wrappers then only forward the calls, and the contract cases turn into booleans. The boolean cases cover bare and nameless lines, comment-only sections, an empty first of two duplicate sections, and an overlong section. `IsEmptyOrMissing` answers true for empty files, missing files, files in a missing folder, and folders.

In this fake-profile test, the old size check after `DeleteSection` needs a replacement. I avoid the new file query here, because a missing file would also pass it. Instead I read the file back and expect an empty string. That pins down that the fake keeps the file and only empties it. The recorded call trace stays the same, including the section query.